A semicolon-separated file whose header uses a download's column names (for example "JD;Magnitude;Band;Error") is not reliably detected as CSV. Such a file is a delimited table and should be detected as CSV, so that users exporting with semicolons get their data read correctly.

The detection table in this test suite already expects "JD;Magnitude" after a comment and a blank line to come out as Csv. It also expects a comma-separated "JD,Magnitude,Error" without a Band column to come out as Csv. What it does not cover is a header that carries the full download-style set of names, including Band, but separated by semicolons. My guess is that the detector recognises the download's names before it looks at the separator. If so, a semicolon header with JD, Magnitude and Band would probably be classed as a download instead of a table. I still need to check the detector to confirm this. I want the separator to decide it: a semicolon means a delimited table, whatever the names are.

Once I've confirmed the order of those checks in the detection code, I can fix it there. The test pins down the outcome with "JD;Magnitude;Band;Error" and a data row "2461327.5;11.2;V;0.01", expecting TFileFormat::Csv. Unlike the "T,M" case, this one does not set the columns-chosen flag, which means the usual names should be found automatically. I'm putting the case next to the comma variant so the two read as a pair.